When a search walks the result tree, it has to show the path of thousands of folders. Today each folder's path is rebuilt from scratch by walking all the way up to the root. Every path is also kept as its own separately allocated string in a hash map. On large volumes this makes the search walk slow and heavy on memory. Paths for many items should be produced cheaply, with exactly the same text ItemPath gives.

At present the search walk keeps a private helper that caches strings in an unordered_map keyed by item. Each miss calls ResultTree::ItemPath. That takes the shared lock, collects every ancestor's text as a separate u16string through PathTexts, reverses the list and joins it. Sibling folders therefore repeat the whole climb and the whole copy of a common prefix, and every path is its own heap allocation. Because a parent's path is a prefix of its child's, most of that work is redundant. I want a many-paths object inside ResultTree itself, since it needs Find, root_, mutex_ and nodes_.

Its Of walks up only until it reaches an ancestor whose path it already made. It then builds each missing path by copying the parent's view, adding a backslash unless the base is empty or already ends in one, and appending the name. That matches ItemPath's join rule. The text goes into fixed arena blocks of 128 Ki char16_t units (256 KiB), grown to fit a longer path, and blocks are never reallocated. Because of that, the returned u16string_view stays valid for the object's lifetime. made_ is indexed by item, and a null data() means the path is not made yet. The edge cases are item 0, the root, items that do not exist, and the guard against a damaged parent link. I factor that walk into PathNodes so PathTexts and ItemPath share it. ItemPath can also reserve its length. A test should compare Of against ItemPath and against a join of PathTexts, across thousands of random items asked in shuffled order, with names that end in a backslash.